Presets stay as they are when a different game starts in VR, so a user who wants particular vibration settings for a given game has to load them by hand every time. The user should be able to tie the current preset to the game now rendering the VR scene, with one button under the preset bar. That preset should then be applied whenever that game is in the scene, and the user's own preset should come back once no game is left. The button should appear only while a game is in the scene.

The common controls table holds what every page shows: the preset selector, Save preset, Delete preset and the preset panel. buildCommonControls creates each row through UiControl::create and discards the result. drawCommonControl paints the two preset buttons with drawButton. The preset bar code will ask the VR runtime for the scene game and bind a preset to it. For that it needs a button in this table, kIdUseForGame, placed under the preset bar at 790, 710 and made wider than the other preset buttons so that it can hold "Use this preset for" followed by the game's name. The button must stay hidden until a game is in the scene. I give the row a trailing suppressed field set to true. In buildCommonControls I keep the UiControl reference that create returns and call setSuppressed(true) on it when the row asks for that. showSceneGame can then find the control with UiControl::find and unsuppress it, or suppress it again, as games come and go.

This relies on suppression, not ShowWindow, because UiControl probably re-shows controls on page switches. Suppression should survive those switches. The button is owner-drawn like its neighbours, so it joins the Save and Delete case in drawCommonControl. A test should pin down that the button is absent at start and after every page change while no game is in the scene, and that it appears with the game's name once a game is in the scene.